Every table-driven family file writes its own small helper for building a Field. Each one also copies out by hand the same leading header fields: label, label-on flag, layer, colour, and for drawable entities the display. Each spec likewise spells out the construct and destroy hooks for its payload type. This repetition invites drift. A family could get the header order wrong or pair a payload with another type's hooks, and nothing would catch it. The shared header should give one way to express all three, so each family lists only what is specific to it.

Today the family sources each declare a local F() helper, and they do not agree. Some take a flags argument and some hard-code 0. The shared header defines only the Field struct itself. Nodes, texts, elements, geometry and STL regions all begin their field tables with the same run of Key1, Flag6, Layer and Colour. The drawable ones then add Display. Each FamilySpec is written as a brace initializer that names ConstructAs<T> and DestroyAs<T> separately, so the payload type has to be stated twice.

I plan to move a single MakeField into the header with the flags-carrying signature, so that every caller can use it. I will add two constexpr std::arrays for the two header runs, kDrawableHeader and kPointHeader, and a constexpr JoinFields template that puts two arrays end to end. I could instead have kept C arrays and used a macro for the header run. std::array keeps the sizes in the type, though, and ElementHead already returns std::array<Field, 7>, which the 5 + 2 join fills exactly. I will also add TableSpec<Payload>, which takes the class, fields and an optional tail and fills in both hooks from one template argument. That needs <array> in the header.

Every family file then has to drop its local F. Files whose tables do not begin with the common run, such as kBlobFields and kColrFields, just switch to MakeField. The specs move to TableSpec. FamilySpec's fields member is a std::span, so an std::array converts to it without extra work. A test should check that each rewritten table produces the same kinds, offsets and flags in the same order as before, and that a round trip of nodes, texts, elements and geometry still reads and writes the same records.